The batch-pump test in the MainWindow tests builds synthetic mouse clicks inline, posting a press and a release at the button centre. Other tests probably need the same posted click. The wanted outcome is one shared way to simulate a queued click, so each test does not carry its own copy.

Today the TheBatchPumpLetsOnlyStopThroughAndNoTimerFire test defines a `click` lambda. It posts a QMouseEvent MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, both at the button's centre and mapped to global coordinates. Because the events are posted rather than sent, they sit in the queue beside the QCloseEvent. That ordering is the point of the test: only `stop` gets through the batch pump, while `other` and the close do not. Any shared helper must keep posting and must not switch to sending directly or to QTest::mouseClick, or that ordering is lost.

I plan to move this body into a helper, `workbenchtest::PostClick`, in a shared test-support header. The lambda then stays as a thin wrapper, so the call sites stay the same. The helper has to produce exactly the same press/release pair and coordinates. The test's assertions stay as they are and should still pass unchanged. Other tests with similar inline clicks still need a look, so they can switch to the helper too.